The window model cannot yet back the "links" side of the runtime. A program cannot create a control while it runs. It cannot read or set a control's font style (weight plus italic, underline and strikeout) or its font colour. It cannot choose the cursor shown over a control, or ask for immediate mouse-in, mouse-move and mouse-out reports. It cannot style a list's entries and columns. It also cannot read what the display last reported about a list's current column, the cell or zone under the mouse, or the mouse position in the window. All of this should be reachable through the window model.

The window class today keeps per-control state reached through find(field), plus window-level fields such as the open flag, the timer and the alert set. Snapshot() hands the display a WindowState. Nothing on it covers runtime control creation, font style or colour, cursors, immediate mouse events, list styles, or what the display reports back about lists and the mouse. So I'm adding accessors. CreateControl(field, kind, parent) makes a control under a parent, where 0 means the window itself. The control starts shown, enabled and unsized at (0, 0). A field that already exists is made afresh rather than refused, and field 0 returns false and creates nothing. FontStyle packs the weight, such as 400 or 700, together with the italic, underline and strikeout bits of ControlSpec. Setting it sets both the weight and the bits, so a single int round-trips.

Some of this is settings the program makes on a control: cursor, immediate, list style entries, column styles. Those belong in the control's state, and I'll route them through a private changeControl(field, change) template. That way each setter shares one find-and-modify path instead of repeating the lookup, and the common behaviour for a missing field lives in one place. The rest is reported by the display rather than set by the program: the current list column, the ListHit under the mouse, and the mouse X/Y in dialog units. I keep those in window-level maps and ints (listColumns_, listMouse_, mouseX_, mouseY_). ListHit gets a defaulted operator== so callers and tests can compare hits directly.

Edge cases: zone 0 means over a cell, and any other value means a header or border. Column and row are 0 when the mouse is not over one. A list nobody has reported on should read as zeros. Tests should cover these points: field 0 is rejected, and recreating a field resets it. Font style round-trips its weight and bits. The list reports read back what was set, with zero defaults. Snapshot should probably carry the new control settings; that still needs checking in the display code.